The SQLite statement wrapper source has some untidiness. It includes a UTF-8 text header that nothing in the file appears to use, has a doubled blank line after the namespace opens, and has a couple of lines that do not match the project's formatting. Tidy it with no change in behavior.

The file pulls in "text/utf8.hpp", but as far as I can tell none of the Statement code uses it. bind_text passes the string_view straight to sqlite3_bind_text64 with SQLITE_UTF8 and does no validation or conversion of its own. I still need to check the parts of the file I'm not looking at right now before dropping the include. If something there relies on it, the build will catch it. There is also an extra blank line after the namespace opens. The destructor is a one-line body. The bind_text call runs past the line width the rest of the code seems to follow.

I'll keep this purely cosmetic, in the style clang-format would produce. The destructor body goes onto its own lines. The long sqlite3_bind_text64 call wraps inside check_bind. The arguments, SQLITE_TRANSIENT, and the release() logic all stay the same. Because behavior doesn't change, no new test is needed. Having the existing statement and binding tests still pass and the file still compiling without the header is enough.